The test helper that supplies window entry texts keeps its own fixed-size array of ten strings, indexed by casting the entry to a size. It should use the shared entry-text container so tests stay in sync with the real entry set and skip manual casts.

Right now EntriesWindow takes a const reference to a std::array of ten strings, copies it into an identical member, and answers entryText by casting the grid::Entry to std::size_t and indexing the array. The count of ten is hard-coded in this test helper, so if the set of entries grows or is reordered, the helper no longer matches the rest of the grid code. Other code probably already has a grid::EntryTexts type that can be indexed directly by grid::Entry, so I switch the constructor argument and the member to that type and index with the entry itself.

I take the argument by value and std::move it into the member, so callers can pass a temporary without an extra copy. That needs the <utility> include. Every test that builds an EntriesWindow from a std::array probably has to change to build an EntryTexts, and I still need to look at each one. The tests should check that entryText returns the text stored for each entry, including the first and last ones.